A loaded tune takes far more memory than background music needs. It is rendered and held as 44.1 kHz stereo, so the program's 48-second tune costs about 8.5 MB. Keep tunes in a much smaller form while they still play properly on any output device.

Today renderMidi plays a tune through FluidSynth at 44100 Hz stereo and wraps the samples in a WAV header. The mixer then loads that WAV onto its own channel, kMusicChannel, and converts it to the device's format up front. A 48 s tune therefore sits in memory at CD quality. Background music gains nothing from stereo or from that rate. I want renderMidi to return mono 16-bit samples at 22050 Hz, which is about 2 MB for that tune, with no WAV wrapping. The mixer should then play them through its music hook in place of its own music. An SDL_AudioStream converts the samples to the device's format a block at a time, as the audio thread asks for them. I don't want to keep a dedicated channel holding a fully converted chunk, because that conversion would bring the memory cost straight back.

The header comment has to say the tune now plays in place of the mixer's music, converted as it plays, and not on a channel of its own. Inside renderMidi, the ten-minute cap and the ringing check now have to count mono samples, not interleaved ones. The playing-position counter still has to work, and it should count only what the device has taken of the tune. The rendering test should read raw mono samples at the new rate and still confirm the tune sounds from its first note to its last and then stops.